The shift-roster code builds every message the user can see as a fixed Chinese string. This covers parse faults such as an unknown shift, a missing employee number, a duplicate employee or a day past the end of the month, as well as the save and delete failures. None of it can be translated. When deleting an old roster file fails, the reason shown is Qt's raw error text, which is usually English and sits oddly inside a Chinese sentence. All of these messages should go through the application's translation mechanism, and file-system failure reasons should read in the same language as the sentence around them.

Today `fieldFault`, `lineFault`, `ShiftRoster::parse` and `save` build their messages with `QStringLiteral` and chain `.arg()` calls. That text is fixed at compile time, and the translation tools never see it. The delete-failure path in `save` also adds `old.errorString()` verbatim. Qt produces that string in its own wording, so a Chinese sentence ends with an English parenthetical. The other persistence code (stored files, history, program-folder setup) has the same two problems, so the fix needs to be one approach applied consistently.

None of these functions belongs to a QObject. `fieldFault` and `lineFault` sit in an anonymous namespace, `save` is a free function, and `parse` is a static on a plain value type. `tr()` is therefore not available. I'll use `QCoreApplication::translate` with a literal context of "ShiftRoster" and a literal source string, so lupdate can pick up every message. The Chinese text stays as the source string. With no translator installed, `translate` hands the source back unchanged, so current behaviour and wording stay exactly as they are. That matters because existing tests probably compare these messages. The `.arg()` chains stay as they are and apply to the translated result, so the placeholders `%1`…`%4` must survive in any translation.

Some fragments are awkward. The "员工 %1 " prefix is joined to the result of `fieldFault`, and "排班未保存：" is joined to the error coming back from `parse`. I'll mark each fragment separately instead of restructuring them into single sentences now. That keeps the control flow untouched, but a translator gets pieces with less context, and that is worth noting. The over-long line message names 31 as literal text while the check uses `kMaxDays`. I'll leave that wording alone in this change. The rest-entry message likewise quotes "休" in its text. If `kRestEntry` is ever localized, that message has to follow.

For the OS error text, I'll put a small helper, `fileErrorReason`, in a new `base/FileError.h`. It takes `errorString()` and returns a reason fit for the user's language. Every place that currently passes a QFile or QSaveFile error string into a message will route through it. In this file that is only the failed `old.remove()`. The other callers are the stored-file read and remove paths, `writeWhole`, the history log and version reads, and copying a default into the program folder. `writeWhole` has one subtlety: it checks for the literal "Unknown error" to spot a short write. That check must still look at the raw `errorString()` before any mapping, or the disk-full message would stop appearing. The helper's header also has to be listed in the build wherever these files are compiled, which still needs a look.

Each file needs `<QCoreApplication>`, which is a cheap include here. Each file gets its own context ("ShiftRoster", "StoredFile", "History", "ProgramFolder"). Some sentences, such as "无法删除文件：%1（%2）", appear under more than one context and will be translated more than once. I accept that for now, because the context tells the translator where the text appears.

Tests should pin down a few things. With no translator loaded, each parse fault must yield exactly today's text, including the line number offset of `line + 1` and the duplicate's earlier line. A failed delete during `save` must still report the absolute path and include the mapped reason. On the history side, a short write must still produce the partial-write message. If a test translator can be installed cheaply, one message looked up under the "ShiftRoster" context should come back translated, to prove the context string and the source text line up.